When a single byte is lost on the serial line, the stream ends short of the count the controller reported, just as it does when the controller keeps a record short. The unattended run's failure message names a record and a byte count as though it knew which record was short, which can point at the wrong record. Messages should claim only what the stream shows. Manual collection should also be shown to recover: it stores the records before the fault, and collecting again reads them all.

In FrmZDCJ::collectdoor, when c.shortEnd is greater than zero, the failure text says record c.stoppedAt received only c.shortEnd bytes. That holds only if the missing bytes belong to that record. If a byte is dropped earlier, say in a date field, every later record is misaligned, and the shortfall only shows up at the end of the stream. The message then blames a record that was received intact. What the stream does prove is the total shortfall against the reported count. With 11-byte records that is 11 - c.shortEnd, so I am rewording the message to state that figure and dropping the record number. The advice that follows stays: the record may be stored incomplete, every run will fail there, and 數據采集 should be used to collect what comes before it. The unattended test's expected text must change to match. I could try to guess where the byte went missing, but that needs a heuristic the data cannot support.

For manual collection I want a test with a real line fault, not a record the controller keeps short. It builds 50 records in the controller's BCD layout and deletes one byte from the 20th record's date. The first collection should store exactly the first 19 records. label4 should start by naming the record where it stopped, 第 21 條. It should end by asking to collect again, warn that it may stop there again, and say not to clear the controller's memory.

The second collection gets a clean stream, so it should store all 50 records. The counts should read 50 of 50, and label4 should return to the normal advice. That proves the warning wording and that the fault does not persist.